The 8-bit bicubic resize spends too much of its time in the horizontal pass. Each source row is first split into one padded plane per channel, and then each destination element's four tap bytes are copied out one at a time before any vector arithmetic runs. This hurts most on 3- and 4-channel images, which are the common case. I want the horizontal pass faster on the baseline and AVX2 builds for 1 to 4 channels, with results bit-identical to today's for every width. Small source widths must be included. The single-byte nearest-neighbour copy loop could also be tightened.

Today `horizontal` calls `fill_planes`, which deinterleaves the source row into `cn` planes of stride `t.plane`. Each plane repeats the first pixel twice before the data and the last pixel six times after it. Then a scalar loop memcpys 4 bytes from `planes + ofs[e]` into `words[e]` for every destination element. Only after that does the SIMD loop run `v_dotprod` over `words`, using `even` and `odd` laid out per element. So every destination element costs one unaligned scalar gather, and every source row costs a full deinterleave plus border fills per channel. The arithmetic is cheap. The data movement is not.

I want to build tap words straight from the interleaved row. `words[i]` holds bytes `r[i]`, `r[i+cn]`, `r[i+2cn]`, `r[i+3cn]`, which are the four taps of one channel. Two rounds of `v_zip` produce these from four shifted loads with no per-element work. The words of one pixel's channels then sit next to each other. For `cn` of 1 or 2 I can gather words with `vx_lut` using `ofs` as int indices. For 3 or 4 channels, one 128-bit load at `ofs[e]` picks up a whole pixel's words. To match that, I lay out coefficients in 4 slots per pixel, with a spare slot for 3 channels, through a small `lane_of` mapping. `ofs[e]` becomes `first * cn + k` in padded element units. Under AVX2 I pair two pixels with `vx_load_halves` and store the halves separately. An odd last pixel falls through to the scalar loop, which also has to use `lane_of`. I keep the dot-product step in a helper, `tap_sums`, so the three paths share it. I could keep the planes and just vectorize the gather, but the deinterleave itself would remain. Packed words make the gather either a lut or a plain load.

The border also gets cheaper. When `src_w >= 8`, words whose taps all lie inside the row come straight from the source, which covers pixels 0 to w-4. Only the first 2 padded pixels and the last 6 need a small bordered copy of the row ends. The tail copy holds the last 3 real pixels plus 6 repeats. The SIMD loop in `fill_words` must never read past `w*cn` bytes of the source, and with count `(w-3)*cn` the furthest read is exactly the last byte. Below 8 pixels the head and tail copies would overlap, so I build the whole bordered row with a new `fill_row` instead. With that layout the clamp on `first` can drop to `src_w`.

There are several edge cases. With `cn == 3`, each 4-float store writes one element past the pixel. The next pixel overwrites it, but the last pixel spills past the row, so the float row buffers need extra room. I allocate `n + 8` floats, and `even`/`odd` get 8 spare slots. The fourth word loaded for a 3-channel pixel belongs to the next padded pixel, so the words buffer must cover `(src_w + 8) * cn` entries. The comment about sums staying below 2^24 still holds, since the arithmetic is unchanged.

Other places have to change too. `CubicTables` loses `plane`, and `even` and `odd` grow to the slot count. Both `resize_cubic` and the Python binding size the tables by hand, so I will move that into shared `size_tables` overloads rather than duplicate the new slot formula. The binding's unused `isa` argument can go at the same time. Separately, the `elem == 1` nearest loop gets a 4-way unroll that loads four bytes before storing them.

Tests should compare baseline, AVX2, and the wrapper against a reference bit for bit. They should cover 1 to 4 channels and source widths below 8, at 8, and just above. They should also include odd destination widths, so the scalar tail runs after the AVX2 pairing. Both upscaling and downscaling should appear, so that taps clamp at both row ends.